Closing a TLS connection can hang indefinitely when the peer keeps sending data while we linger for our own bytes to be acknowledged, because the close deadline is never checked in that case. Closing must always finish within the linger deadline, whatever the peer sends.

In TlsIO::lingerBeforeClose the loop drains whatever the peer sends into a sink, discards it, and then hits `continue`. That skips both the `unacknowledgedBytes` check and the `deadline.passed()` check. A peer that keeps the socket readable, such as one that streams data or simply never stops talking, therefore keeps us in the loop forever, and close never returns. The `ESocketWouldBlock` catch does not help, because it also leads to the same `continue`.

I am not adding a separate deadline test inside the read branch. Instead I am restructuring the body into three exclusive branches: read and discard; return once nothing is unacknowledged; otherwise `select` for `kCloseLingerStepMs`. Every iteration that does not return then falls through to the single deadline check, which logs "the peer did not take all that was sent in time". The `Exception` catch that ends lingering on end of stream stays as it is. The existing test already covers `close()` and `shutdown(2)`. I am adding a case that drops the last reference, because destruction probably goes through the same close path, and it should still deliver everything written while the tickets are unread.